Streaming windows are cut at arbitrary sample positions, but the encoder works in whole frames. A window that starts between two frames is heard shifted by part of a frame, and a centre that ends inside a frame gets that frame decoded from only part of its audio. Every window should start, and every centre should end, on a frame boundary. The configured chunk length should still hold on average, and a chunk shorter than one frame should still advance by a frame.

Today `nextWindow` puts the window start at max(0, centre start − left context) and the end at centre start + chunk + right context, and every centre is exactly `chunkSamples_` long. With the dictation setting of 1 s against a 1280-sample frame, that is 12.5 frames, so half the windows begin mid-frame and every other centre ends mid-frame. Rounding the chunk itself to whole frames would be the obvious fix, but it would drift: centres would stop landing on whole seconds, and the chunk length the user configured would quietly change. Instead I'll count the chunks taken and end the n-th centre on the grid line at or before n chunks. A non-integral chunk then alternates 12 and 13 frames and stays exact on average. I'll clamp each centre to at least one grid step past its start, so a chunk of fewer samples than a frame still makes progress. The window start is the left-context start floored to the grid, which gives up to one frame of extra context rather than less.

`advance` has to compute its keep-from point the same way, or the buffer drops samples the next window needs. `nextFlushWindow` must cap its piece at the next grid centre end. The increment of `chunksTaken_` in `advance` counts flush windows too, which is consistent.

Four int64 constructor arguments are easy to mix up, so I'll take a designated-initialiser struct with the grid defaulting to 1, which keeps the old behaviour. The manager and the test driver need updating; the manager passes `samplesPerFrame`. Tests should pin down three things for 1 s over a 1280 grid: centre ends at 15360, 32000, 47360, …; the buffer start after 96000; and the flush. A 500-sample chunk should step by 1280.